The array module offers only elementwise arithmetic today: add, subtract, multiply, divide and power. It has no way to compare arrays, pick values by a condition, take elementwise maximum or minimum, clamp to a range, test approximate closeness, or reach a dtype sub-field. Users who need these must leave the library. The module-level functions should cover these operations, and they should be listed in `__all__`.

The module init walks a fixed `std::array<const py::Function*, 11>` called MODULE_FUNCTIONS. Its order is the registration order and also the order of `__all__`. It lists compact, read/write and the binary arithmetic functions. The comparison, selection and clamp functions are probably defined in a new `ops/compare.hpp`. Here I only need to include that header and append their Function descriptors: where, equal, greater, greater_equal, isclose, less, less_equal, maximum, minimum, not_equal, clamp and dtype_sub_field. That raises the array size from 11 to 23. The template size has to match, so if the count is wrong the code either fails to compile or is left with null entries. I also move the `ops/cast.hpp` include so the includes stay alphabetical.

I append the new functions rather than interleave them, so the existing order of `__all__` stays the same. On the array class, richcompare and clamp/cast methods are added, and they share the same ops. Tests should check that each new name is importable and appears in `__all__` in this order. They should check that comparisons return boolean arrays with correct broadcasting, and that `==` on arrays agrees with `equal`. They should also cover isclose tolerances and clamp bounds, and where with a mismatched condition shape. I still need to look at how dtype_sub_field handles a field name that does not exist.